The Spanish translation is missing ten recent interface strings. These are the LPG temperature dial label, the "running on LPG" chart band, the bar-scale label and its "fitted" option, the injection map's two axis titles, the "less gas"/"more gas" hints, the per-load-band point counter on map creation, and the tooltip that opens the controller's error codes. Spanish users probably see these in another language or blank. Please add Spanish wording that matches the terms already used in this catalogue, so the dial, chart, map and error-code screens read fully in Spanish.

The Spanish message table currently ends with the undo-related entries (kUndoNeedsLink, kUndoMapFailed, kUndoCurveFailed). It has no entries for kGasTempDialCelsius, kChartGasBand, kBarScaleLabel, kBarScaleFitted, kMapSpeedAxis, kMapTimeAxis, kMapLessGas, kMapMoreGas, kMapCreateBandPoints or kOpenErrorCodesTip. The English, German, Thai, Turkish and Russian tables are getting these same ten keys. What the lookup does when a key is missing from a language table still needs a look, but Spanish clearly falls behind the others.

I am appending the ten entries at the end of kMessages, right after the undo messages and before kControls. Each entry carries the Polish and English source as comments, the same way the other non-English tables do. That keeps translators able to check wording against the source. For terms I follow what this file already uses: "centralita" for the controller (kUndoNeedsLink says "conexión con la centralita") and "inyección" for injection. I keep "LPG" untranslated. Units stay exactly "[°C]", "[rpm]" and "[ms]". "Régimen" is the usual Spanish word for engine speed. "ajustada" is feminine to agree with "escala". "gas" stays plain in "menos gas" and "más gas".

Edge cases are length and encoding. "Temp. LPG [°C]" is kept short for the dial. The accented characters (é, á, ó) must survive as UTF-8 like the existing entries. A test should check that every message key defined for English has an entry in the Spanish table, and that no key appears twice.